The picture decoders (BMP, PNG, PCX, JPEG, GIF) all enforce one fixed, built-in size ceiling. A caller cannot tighten it, for example to keep memory low in one context or to test rejection on small inputs, and cannot loosen it either. The caller should be able to pass the size limits into each decode and measure entry point, and every check a decoder makes, both on the header's dimensions and when it allocates the output image, should honour those limits. The measure functions should also accept or reject exactly the pictures their decode functions would.

Right now the BMP code checks sizes in two places. CheckLayout calls WithinPictureLimits on the absolute width and height before it builds the layout, and DecodeBmp later calls AllocateImage, which probably does its own size check against the same global values. MeasureBmp uses CheckLayout and nothing else. The other decoders work the same way: PNG and JPEG compare against kMaxPictureSide directly, and PCX and GIF use WithinPictureLimits. No caller can reach any of these limits.

My plan is to give every public decode and measure function a `const PictureLimits&` parameter and pass it down. In this file that means CheckLayout takes the limits and forwards them to WithinPictureLimits, and DecodeBmp passes them to AllocateImage together with the PixelFill::Zero fill that BMP already relied on. Because MeasureBmp goes through the same CheckLayout, it rejects the same dimensions the decoder rejects. I could have stored the limits in global or thread-local state, but that would make the dependency invisible and would break concurrent callers that want different limits. An explicit parameter is clearer, and it matches what the JPEG Output struct already needs.

Other code has to change too: the shared header that declares these functions, WithinPictureLimits and AllocateImage overloads that accept the limits, and every call site and dispatcher that chooses a decoder by format. All of these still need a look, including whether the callers get a default limits value. Tests should feed a BMP whose header dimensions fall just inside and just outside a custom maxSide. Both DecodeBmp and MeasureBmp should agree on each case. Top-down BMPs with negative height should be checked against the absolute value. A test should also cover the case where the header check passes but allocation under tighter limits fails, so that case still returns nullopt.